Every record source file declares its field table and a helper type alias under the same generic names inside an anonymous namespace. When several of these files end up in one translation unit, probably through a unity or jumbo build, those names collide and the build fails. Each file's table should have a distinct name so the sources compile together, with serialization unchanged.

Right now DataOptionsGeneral's source declares `using F = RecordFields::Field<DataOptionsGeneral>` and `const F kFields[]` in an anonymous namespace, then passes `kFields` to `VL_RECORD_FROM_TABLE`. The other record files, such as DataAccountName, DataToolsTM and DataOptions, follow the same pattern with the same two names. An anonymous namespace only keeps names private to one translation unit. Once files are merged, every `F` and `kFields` lands in the same scope and becomes a redefinition.

I'll drop the `F` alias and spell out the full `RecordFields::Field<T>` type on the table. I'll name each table after its record, for example kDataOptionsGeneralFields, and pass that name to the macro. Keeping an alias under per-file names would also work, but it adds nothing for a single use. The table entries stay as they are, so the stored keys don't change. The DataTools file also has a `Bl` alias and `kBlacklistFields`; those probably need a check for clashes too. A merged-source build should now compile, and a round-trip test should show each record reads and writes the same keys as before.